On the position-summary screen, a chosen summary whose holding has since closed still shows its figures in the detail record. This happens even though the transfer form already offers nothing for it. The record should go empty once the holding is gone, so the two panels agree and no stale holding is shown as still held.

Right now setHuiZongDetailValue fills the detail list from huiZongValues(trade, *m_huiZong). Inside it, huiZongValues looks up currentSummary and falls back to the picked summary when nothing current exists. So a closed holding keeps showing its old quantity, prices and margin. Only after that does m_transferHolding.forgetIfGone(trade) run, which drops the holding. The form side then offers nothing, but the record does not.

I want the record to follow the same idea of "current" that the form uses. I'll call forgetIfGone first, then fill the record from m_transferHolding.current(trade). If that is empty, the data array is empty. I'll put this in a private showDetail and declare it in the header. Because the caller now resolves the holding, huiZongValues can drop its own currentSummary fallback and simply format the summary it is given. Other callers of huiZongValues probably need a look, because they lose that lookup. The titles stay set either way. A test should check that after the holding closes, a refresh leaves the record's data empty. It should also check that a later lot with the same commodity and side does not refill it, and that a live holding shows its current values rather than the stale picked ones.